The desktop integration process tests start their first copy with "-embedding" so that it runs windowless and waits for hand-overs. That automation mode is being tied to the desktop bus and its callers, so it can no longer serve as a long-lived running instance. These tests would then break or test the wrong thing. They should start the first copy normally, with it waiting at its password gate, and still show that archives opened from the desktop entry, and files given to a second start, reach whichever copy is running.

Two tests in this file start the first copy with "-embedding". One checks that archives open in the copy that started last, even when the copy lives in another folder. The other checks that an installed, read-only program keeps its data in the user's folder. Each then waits for the hand-over window and expects the running instance to log "import <archive>" or "add <picture>". That works only because automation mode used to show no window, ask no password and still serve second starts like a full instance. The automation object now emits CallTaken for each call and watches for the loss of its bus connection. That suggests an "-embedding" start will probably end with its automation session rather than sit idle, so it stops being a stable test target.

I could keep "-embedding" and make the tests behave like a bus client. That would test the automation path instead of what these tests care about, which is the desktop entry's Exec line and the hand-over between copies. The better target is an ordinary start. It sits at its password gate, already opens the hand-over window, and takes hand-overs meanwhile. The help/version test in the entry tests moves to the same kind of start for the same reason.

At the gate no library is open, so nothing is imported or added. The instance should only report what it received. The expectations therefore change from "import <path>" and "add <picture>" to "handed over <path>". That the gate logs exactly this text needs a check in the program before I rely on it. The ordering of adds before imports, and whether the item really lands in the library, are no longer these tests' business. They move to a desktop test that opens the library, answers the box beside the main window, and runs the old files-then-archives sequence there.

Edge cases. In the association test the first copy is killed and a second copy elsewhere is started the same way. The Exec line must still name programB once its hand-over window is up, so writing the association cannot depend on automation mode. In the installed-program test the unprivileged first start now gets no arguments at all. The comments still say it makes the library in the user's folder from the shipped one, and the test waits for the socket in the runtime folder, which must still happen before the gate. The check that no six-digit list file appears in the read-only program folder stays, and it matters more now, because the hand-over goes through the gate instance.

The tests should pin down that a second start exits with code 0 and that the running copy reports each handed-over path. Opening a second archive after the other copy takes over must reach the new copy. The removed entry-process hand-over test needs a full replacement in the desktop tests so its coverage is not lost.